The main window says nothing about a channel's modem lines. Once a port is open there is no way to see which inputs (CTS, DSR, DCD, RI) are up, what is being driven on the outputs, or whether lines are being passed across the link. The window's menus cannot control line passing or mapping either. Breaks, line errors and overruns go uncounted in the view. Each channel should show its line state at a glance, refresh live as lines move across the link, and be readable by screen readers. The text area's context menu should offer the line options, and the counts should appear with the line settings.

`CreateControls` builds each channel's `ChannelControls` from the port menu, connect button, received text area, port-list updater, heading label and line-settings label. The received area's context menu collects traffic items and then network items. `LayOut` caps the heading and line label widths, then sets the backdrop and applies the window settings. `ShowBridge` wires bridge signals, and `WaitGrew` is the only one that reaches `ShowLineSettings`. `Draw` refreshes line settings for each channel. Nothing in this window watches the modem lines. The bridge is starting to emit `LinesChanged` with the number of the channel whose outputs it just drove, so the window needs something to show and a place to show it.

I want a small lamp widget for each channel, kept in `ChannelControls` next to the other controls so `View(channel)` reaches it like the rest. Both lamps are created with the window as parent, so Qt owns them and the struct holds references. I considered folding the line state into the line-settings text. That text is already long, and it is hard to read at a glance. Lamps make the state visible immediately, and the label can carry the counts instead.

For placement I use the space no control takes, the strip between the two channels' text areas. The left edge sits a margin past the right edge of `Serialcomms1`. The space up to `Serialcomms2`, less the same margin and a gap between the two lamps, is split in half. Vertically the lamps run from just above the higher of the two headings (`Label3` heads channel 1, `Label2` heads channel 2) down to just above the text areas. Channel 1's lamp goes on the inner-left side and channel 2's beside it. One edge case still needs a look against the actual control records: if that strip is narrower than twice the margin plus the gap, the computed width becomes zero or negative. The layout code does not guard against that case.

For accessibility, each lamp gets a name like "Modem lines, channel N" and the same ", channel N" context the connect button uses, so both channels do not sound alike. The context menu gains line items between the traffic and network groups, probably the pass-lines toggle and mapping that the new strings describe. These items, `ShowLines` and `LineCountsText` are declared to live in their own source file.

For refreshing, `Draw` calls `ShowLines` next to `ShowLineSettings`, so opening, closing and mode changes repaint the lamps. On `LinesChanged` I call both `ShowLines` and `ShowLineSettings`, because the settings summary now appends the break, error and overrun counts when there are any. I still need to check whether a counted break or error also reaches the window promptly. The visible part of `HearLine` increments the break count but does not emit for it there.

Tests should pin down several things. A `LinesChanged` for a channel repaints that channel's lamp and summary and leaves the other channel alone. The two lamps do not overlap each other or either text area, and they sit above the text areas. The accessible names carry the channel number. The context menu lists line items between traffic and network. The emulated tty the bridge tests now use would let a moved input be followed through to the opposite channel's lamps.